Each session command (run, replay, and probably others) carries its own copy of the same argument loop. Each copy handles the "--" terminator and positional arguments, and each routes --set and --dump to the session options. The copies can drift apart. The shared rules should live in one place so every command treats these arguments the same way, while each command keeps its own options.

Today the shared helper only handles --set and --dump at args[i]. It returns 0 and sets taken when it consumed one, 0 with taken false for any other argument, or the usage status when a --set or --dump is bad. Every caller wraps it in a near-identical loop. That loop sends an argument to the command's positional handling when options have ended, when the argument is shorter than 2 characters, or when it does not start with '-'. The loop also turns on optionsEnded at "--", calls the helper, and checks taken before trying its own options. Run and replay each repeat this, and the taken flag is easy to misuse.

I will move the loop into one function, WalkArguments. It takes a positional callback and an option callback. The option callback gets i by reference so OptionValue can still consume a following value. Any nonzero status ends the walk and is returned. That keeps the early-return behaviour the hand-written loops had. The helper itself becomes file-local, and its header comment moves into the source. The header needs <functional> for std::function. A test should pin down several cases: a lone "-" counts as positional; arguments after "--" are positional even if they start with '-'; a bad --set stops the walk; and --chunk, --host and similar options with a separate value still advance i correctly.